The hosted-provider rows on the Agent Models page build their draft text fields (key, address and the like) the hard way. Every rebuild locks each field's shared text buffer and copies its contents out, only to use them as the starting value of a field that is also bound to that same buffer. With many providers open this repeats on every rebuild and duplicates state the field already owns. The draft fields should hold their text in the UI's own per-field state, keeping their ids and placeholders.

Right now `provider_rows` creates each draft field through a local `field` lambda. It builds a `vorn_ui::TextInput` from a control id, attaches the draft's `SharedLockedText` with `with_external_buffer`, and also sets `with_initial_value(buffer_text(buffer))`. `buffer_text` checks the buffer for null, takes its lock through `with_text` and copies the string. So every field of every open draft costs a lock and a copy on each rebuild, and the text lives in two places: the external buffer, and a seed value that only matters on the first frame.

The toolkit already offers `TextInput::from_state`, which binds a field straight to a `LocalState<std::string>` cell. I plan to change the lambda to take such a cell and set the control id with `with_id`, so the `text_id(...)` ids stay stable and focus and identity survive rebuilds. Placeholders and `boxed()` stay as they are. Once no caller passes a shared buffer, `buffer_text` has no use and I can delete it. I will prefer this over keeping the external buffer and dropping only the initial value, because that would still leave the draft text behind a lock that nothing here needs.

The `ProviderDraft` members that feed these fields probably have to become state cells too. Every place that reads them to save or test a provider still needs a look, since each one would now read the cell and not lock a buffer. While I'm in this file I'll also reflow the `AgentModelsPane` constructor's initializer list to the leading-colon style. A test, or the page-open benchmark run with many hosted providers, should show that drafts open with any stored text and keep edits across rebuilds, and that saving uses the edited value.